Organisation names that end in a place, such as "Trinity College Dublin" or "Cleveland Clinic Abu Dhabi", are tagged only up to the head word, so the trailing place comes out as a separate place instead of part of the organisation. The seat should be folded into the name. This must not happen after an airline ("British Airways London to Paris") or before an airport or station ("Hilton Amsterdam Airport").

In tagOrganisationStructure, once a capitalised run ending in an organisation head word is found, the words from start to headEnd are set to Organisation, h jumps to headEnd, and the loop continues. Nothing looks past the head, so a place right after it ("Dublin") is left for later tagging as a Place. I want a small helper, called only when the run ended in an orgHead, that extends past the head to absorb the seat and returns the new end for h. A legal-form ending should not absorb anything. The helper skips heads like "airlines", "airways" and "airline", because there the place is usually a route. It accepts a following word that is capitalised, has no digit and is not blocked. That word must already be decided as a Place, or else carry kPlaceFlags and not be ordinary.

The extension is capped at two words. An undecided word stops it after one word, so only a known multi-word phrase like "Abu Dhabi" goes past one. If the word after a candidate place is "airport" or "station", I stop, so "Amsterdam" in "Hilton Amsterdam Airport" stays out. Absorbed words are set to Organisation. Tests should cover the two positive examples, the airline case, the airport case, and that a plain ordinary capitalised word after a head is not swallowed.